Several VISA test fixtures each repeat the same setup: they build a simulated VISA with some instruments, open the default resource manager, close it in the destructor, and carry their own slightly different Open helper. The copies have drifted apart, for example in whether Open takes an access mode. I want one shared fixture so each test suite only has to say which instruments it simulates.

VisaSemanticsTest constructs a SimulatedVisa from a USB meter, a GPIB meter and an alias map. It calls viOpenDefaultRM in its constructor and viClose on rm_ in its destructor. Its Open(descriptor, mode, expected) calls viOpen with a zero timeout and EXPECTs the given status. VisaClientTest and VisaLibraryTest do nearly the same thing, but their Open helpers take fewer parameters. I'll move all of this into a SimulatedManagerTest base in the testing namespace. It takes the instrument list and an optional alias map, and it owns visa_ and rm_. It keeps the most general Open signature, the one with the mode and expected-status parameters defaulted, so each fixture's constructor becomes a one-line forward to the base.

The signature choice has a cost. VisaClientTest's calls that pass only an expected status now also have to pass VI_NO_LOCK explicitly. Otherwise the status would be read as the access mode. Fixtures that reach rm_ directly, such as the viOpen with VI_EXCLUSIVE_LOCK, still need rm_ to be visible as a protected member of the base. The base should keep the constructor order: visa_ is built before viOpenDefaultRM runs. No new test is needed. The existing suites passing unchanged is the check.